The engine and test sources wrap at a narrow line width. Short calls, conditions and declarations are broken over two or three lines, and one-line accessors such as ResultKind or GetNumberArg each take four. The files read as padded, and the layout does not match across them. I want the script engine, its tests and the neighbouring test files to follow one wider line limit, with trivial functions kept on a single line. Behaviour must not change at all. This matters because reviewers and future diffs should only ever see real changes, not wrapping noise.

Today the engine's source file breaks things that would fit comfortably on one line. The lambda handed to script::CallGuarded in CallNative spans three lines. The directArgCount ternary in CallFunction is split after the equals sign. The CallByNameProtected signature puts nameRef and wanted on a third line. The getters ResultKind, ResultNumber, ResultBool, ResultString and GetNumberArg each use a full brace block just to return one value or make one call. None of this is wrong, but it is the output of a narrow limit that the rest of the project is moving away from.

The cause is purely the formatting rules. The wider limit and the short-function rule probably belong in the shared formatter configuration, so that everyone gets the same layout, and that still needs a look. I want the reflow to come from the formatter rather than from hand edits, so that the next run does not undo it. That is also why I am not taking the other obvious route of fixing only the few long-wrapped spots by hand. Hand edits would leave the one-line accessors and the trailing-comment alignment inconsistent, and the tool would fight them.

The edits must be whitespace only. Token order, the lambda bodies, the [[gnu::noinline]] attribute and the ternary conditions must all stay identical. The header changes at the same time. The CallByNameProtected declaration collapses the same way as its definition, and the trailing comments on started, scriptText and runnerRef_ are realigned. Doing the declaration and definition together keeps them easy to compare. The constructor, destructor, IsStarted, ErrorText, ErrorCode and ChunkIsOnTop in the other engine file get the same treatment, and so does the CallProtected template's lambda.

The test files follow the same rules. The case table in ResultIsTakenByItsKind packs several entries per line. I need to check that the per-entry comments ("strings that convert come back as numbers", "read up to the first zero byte") still sit beside the entries they describe. The embedded NUL in u"two\0x" with its explicit length of 5 must survive the reflow untouched. The ofstream write in the channel test moves to a chained .write on its own line, which is the same expression.

No new test is needed, since nothing observable changes. The existing call, native, random and channel suites should build and pass exactly as before. Running the formatter a second time over the touched files should produce no further changes. That idempotence is the real check that the configuration and the sources agree.